Tests and benchmarks that want a particular way of computing the branch tree, such as the rotation loop on one thread or the AVX2 loops with the helper thread, do this today by flipping process-wide switches (TBranchTree::UseHelper, CurlArcsUseAvx2) and then setting them back. That is fragile: if a run aborts halfway, the switches stay wrong for every later test. It also stops a single process from using two configurations side by side. Callers should be able to draw branches with a tree they configured themselves, and get output identical to the film's own tree.

Right now DrawBranches and VisitBranchArcs both fetch the one shared tree through Tree() and call Begin on it with the start point, lengths, curl radius and RandSeed. If Begin fails they fall back to VisitRecursively. When GlArrayCalls() is off or Length is below 5, DrawBranches sends DrawArc to VisitBranchArcs instead. How the tree gets filled, which arc loop runs and whether the helper thread joins in, comes from globals, so the test and the benchmark have to mutate state and restore it afterwards.

I want to pass the tree in. I'll add a DrawBranches overload that takes a TBranchTree& and holds the real body, and the old signature will just forward Tree() to it. The body of VisitBranchArcs moves into a file-local VisitArcs that also takes the tree, and the public VisitBranchArcs forwards Tree(). Without that, the non-array path inside the new overload would quietly go back to the shared tree. I prefer threading the tree through over a scoped guard on the globals, because a guard still leaves shared state in place, and the tree already holds its configuration through TTreeFilling.

The edge cases have to behave the same on both paths. Length < 5 still returns before Begin. A failed Begin still recurses. RandSeed still ends at Computed.FinalSeed(). The header needs a forward declaration of TBranchTree next to the new overload. The test should draw the same cases through a rotation-only tree, then twice through a vector tree with the helper, the second time from the kept tree. Each run has to match PlainBranches's recording and leave the same final RandSeed. The benchmark can give the no-helper case its own static tree, in place of toggling UseHelper.